On non-Windows builds, the test helper that replays peer answers defines a file-reading helper that nothing there uses. Compilers warn about the unused variable, which may break builds that treat warnings as errors. Linux builds should compile cleanly, with Windows behaviour unchanged.

In `peer`, the `bytes` lambda reads a whole file as binary into a string. It is defined unconditionally next to `copy`, but its visible use is inside the `#ifdef _WIN32` block. That use compares `kept / "command"` with the current command and throws if no Linux answer was handed over. On Linux the lambda is probably never called, so compilers flag it as unused. In a build that turns warnings into errors, that stops the test target from compiling.

I'll move the definition inside the `_WIN32` block, right before its first use. I prefer this to marking it `[[maybe_unused]]` or casting it to void, because it keeps the helper scoped to the only platform that needs it. `copy` stays where it is; I should check that the non-Windows path still uses it, or it will need the same treatment. Before moving `bytes`, I also need to confirm nothing after the `#else` refers to it. The test is that both platforms build warning-free and the Windows replay still throws on a missing or mismatched command file.